Today a card accepts only a picture that already fits within 800 x 600 and only a sound already in the card's own form. A larger photo, or an MP3 or a low-rate recording, has to be converted by hand before the command line or the editor will take it. Users should be able to add ordinary pictures (BMP, JPEG, PNG, GIF, WebP) and sounds (WAV, MP3, FLAC, Ogg). An oversize picture should still be refused unless the user asks, with `--fit`, for it to be scaled down. Every sound must play at its true length in the compiled movie.

Today the `add-picture` subcommand takes no switches and passes just the file to `InsertPicture`. A picture wider than 800 or taller than 600 is refused. The card test here covers a card built from the template's own JPEG and wave, plus refused edits that leave the folder untouched. Nothing covers a picture or sound in any other form. The editor is gaining the real import: `InsertPicture` takes a `PictureFit`, and `InsertSound` decodes other formats into a one-channel wave at 22 050 samples a second stored under the object's name. What remains is to expose that through the CLI and prove it end to end.

The import belongs in the editor rather than the CLI, so the GUI and the command line convert media the same way. The CLI only maps a bare `--fit` switch to `PictureFit::ScaleDown` and updates the usage text. Scaling stays opt-in. Without `--fit`, the old refusal message "The picture width>800 or height>600!" must still come back with exit status 1, so scripts that rely on it keep working.

The sound side carries the real risk. An 8000 Hz wave copied unchanged and played at the card's 22 050 Hz would run almost three times fast. The conversion has to resample, not relabel. An MP3 brings encoder padding, so its length is only approximately what was encoded. For the test I pick a 1024 x 768 picture because it has the same 4:3 shape as 800 x 600, so the fitted picture should come out at exactly 800 x 600. On a fresh card the picture probably becomes `Pic_1.jpg`. I read its size with `QImageReader` without decoding it.

The editor tests already build an oversize BMP inline. I move that and the tone writers into a shared `MediaFixtures` header under editor/editing, so both suites use `WritePicture`, `WriteMp3Tone` and `WriteTone`. The CLI test target then needs that include path, plus sndfile for the `SF_FORMAT_*` constants and gmock for `HasSubstr`. I still need to check that it links against them.

The test does the full round trip. It makes a new card and checks that the plain `add-picture` is refused with the message. It then adds the picture with `--fit`, the 2-second stereo 44.1 kHz MP3 and the 3-second 8000 Hz mono wave, and requires exit 0 for each step. It compiles with no error output. Then it scans `dump` for lines matching "DefineSound id … ADPCM 22050 Hz 16-bit mono, N" and turns the sample counts into seconds. There must be exactly two sounds. The MP3 must come out within 0.1 s of 2 seconds, allowing for padding. The 8000 Hz wave must come out within 0.01 s of 3 seconds, which pins that it plays at its own speed.